Each drive's pinned file system lives in a hidden file-level array of 26 slots. The letter table sits apart behind a separate accessor that hands out a mutable reference to anyone who asks. Which code can change the drives, or depend on pin state, cannot be seen from any signature. Tests cannot build a set of drives with their own pins and check the live-path lookups against it. The process's drives, letters and pins together, should be one explicit object. Only functions that take it by pointer should be able to change it, and the live lookups should read the pins from the object they are given.

Right now, pinDriveVolume takes a DriveEntry and writes into the file-static volumePins[26], indexed by letter minus 'A'. It silently ignores letters outside A–Z. liveDriveDirectory and liveDataFilePath read driveTable() and that hidden array themselves. changeableDriveTable() returns a non-const reference to the static table, which lets any caller edit it. The pins therefore live apart from the table they describe, with no way to reach them except through globals. That is the cause of both the hidden coupling and the lack of testability.

I want one object, Drives, that holds the DriveTable plus a list of VolumePin records, each carrying a letter and an st_dev stored as std::uint64_t. processDrives() builds it on first use, the same way the table is built now. driveTable() stays as the read-only view of its table. changeableDriveTable() goes away, so the only ways to change the drives are functions that take a Drives*. pinDriveVolume(Drives*, char) looks the letter up with findDrive, which accepts either case. It removes any earlier pin for that entry's letter and appends a new one only when the directory's device can be read. So re-pinning replaces the old pin, and a failed stat leaves the drive unpinned, which matches the old behaviour where pinned became false. I could have kept the fixed array and moved it into the struct. But a short vector keyed by letter avoids the A–Z index arithmetic, and a pin exists only for a drive that is actually held. The live lookups take const Drives& and find the pin by letter; for liveDriveDirectory no pin means the drive counts as still there, while liveDataFilePath gives nothing for a drive that is not pinned.

Every caller has to pass processDrives(): holdDrive, the flush and verify/sample preparation, free space, fileSystemKey, isSystemVolume, dataFilePath, and dataFileExtents. Whatever used changeableDriveTable() for mount-point drives still needs a look, and should probably move to processDrives().table. Tests should pin down four things against a locally built Drives. Pinning replaces rather than duplicates. A lowercase letter pins the entry's own letter. An unknown letter adds no pin. A pinned drive whose directory's device no longer matches yields nothing from both live lookups.